In the line layout, a phrase or conjunct that hangs on a word sitting a step in on its own line gets pushed one extra step right. Examples are "dating a man / from Brittany" and "the object of a verb a step in on its line". The result is needlessly deep indentation. Such a line should sit one step right of the line that holds its head, or level with it, like every other line. Indentation should follow the tree simply and predictably.

In assignLevels, a line whose head follows the word it depends on gets hostDepth plus stepAfterHead plus the tag step. After that comes an extra rule. If the head h lies past the host line's anchor ha, m_rep[ha] is set, the line is no tag, the relation is not the "mismatched" verb-conjoined-to-noun case, and h's clause depth is greater than the anchor's, then depth goes up one more. That doubles the step for "bought a loaf / and a jug" and "streets / in the town". It also needs a special exception for the parse mistake where a verb is coordinated with a noun. The rule is a heuristic stacked on a heuristic, and it makes lines drift right. I am removing the whole block, mismatched check included, since that check only existed to undo the extra step. The later clamp to the head's clause-structure depth still applies. I'll also trim the header comment on assignLevels so it no longer describes the "step further" case.

Tests need updating to match. The kRelative cases for "town" and "covered" relative to "streets" become 1 instead of 2. The kToVerb "cup" under "wanted" becomes 1. The kCoordinatedObject fixture existed only to pin down the removed behaviour, so I'm dropping it and its cases, and probably removing it from the LinesKeepTheirLimits tree list too. The kFronted "bridge"/"gutter" case goes as well. The remaining cases should still hold, including dialogue tags and coordinated verbs lining up at 0.